Loading the field catalogue for a bill type never brings back the item type of each field's item class, because the join between the field entries and the item class table compares values of different types. The item type should come through correctly, so that fields know what kind of item they refer to.

FieldCatalogue::load prepares a query over tblFindInfoentry2 left-joined to tblItemclass on fitemclassid, filtered by ftypeid and ordered by fentryid. It reads each row as a field, up to kMaxQueryFields rows. The sixth column is coalesce(b.fItemType,0). On the field side, fitemclassid is a text code, while on the class side it is a number. Comparing them directly either fails to match or is rejected outright, depending on the database, so the left join likely never finds a class and every field ends up with item type 0.

I'm casting the class's numeric id to text, so both sides are compared as text. I'm not casting the field's code to a number, because a code that is not numeric would break that conversion. I'm adding a short comment explaining the mismatch. One edge case remains: a code with leading zeros or stray spaces still won't match, so the stored values probably need a look. A test should load a bill type whose fields reference an existing item class and check that the item type is non-zero, and that a field whose class is missing still comes back with 0.